The main loop and other frame-layer code reach straight into the draw module's internal state and transition struct, and shared app state lives under frame/. This tangles the layers, so no module can be used or tested on its own. Frame, input and game code should talk to draw only through a small status interface, and shared state and services should sit in a common core layer, with behaviour unchanged.

Today FramePass gets a TransitionState reference from oxd::Transition() and checks direction == 1 to decide whether to freeze the scene. After Present it checks direction == 0 to hand control to app.pendingScene. The main loop also includes draw_state.h and transition.h just for that. I will replace these checks with a query, oxd::ClosingTransition(), from the draw status header. I call it twice, once before Present and once after, so the scene switch still happens on the frame where the transition ends. App state, paths and services move into core/, and the dump writer header is now ox_dump_writer.h.

With services out of the frame layer, nothing sets them up by default. So oxRun calls InstallLibraryServices() before ResetAppState, and the headless test start must do the same. Tests should confirm two things. The scene stays frozen while the closing transition runs, and pendingScene takes over on exactly the frame it ends.